The glibc conformance vectors for printf, sscanf and strtod excuse known differences from the host by matching a piece of the format string, such as any format containing "%I" or "%p". That is too broad. A new mismatch in a row that happens to share the substring passes unnoticed, an excuse the guest no longer needs lingers forever, and an empty or truncated table passes just as well as a full one. I want every excused row named and reviewed on its own. An excuse that stops being needed should fail the test, and so should a table that runs fewer or more rows than extracted.

Today each difference from the host goes through `excused`, which walks a list and accepts the row when the format contains the entry's `what` substring and, when set, the input matches exactly. The printf list has one entry, "%I". The scanf list covers "%p", "%4p", "%I", "%'", and "%%" paired with one specific input. The `tally` only counts and prints its totals in its destructor. Nothing asserts that any rows ran, that agreed plus excused equals run, or that an excuse was ever used.

The weakness is the granularity. "%I" in tiformat.c excuses every row whose format mentions it, whatever the output. If the guest's printf later breaks some other part of such a format, the failure is silenced. The reverse case is quiet too: if the guest starts supporting `%p` in scanf, the excuse simply goes unused. And if the extraction of the glibc tables ever yields nothing, the tests report zero rows and pass.

So I key excuses by table name and row id. For printf rows the id is the source line already carried in `r.line`. The scan rows have no line, so I use the row number in the order the test runs them, which is `t.run` at the moment of the check. One list, `kExcuses`, holds every entry with its own reason. The tiformat.c lines 5029 through 5037 share a single locale-digits reason string. The tst-sscanf.c rows 6, 7, 8, 30 and 34 each get a reason that names the format involved, since a bare row number says nothing to a reader. I considered keeping substrings and only counting their uses. That would catch stale excuses but still let one excuse cover many unrelated rows, so I reject it.

`tally` gains `expected_rows` and a list of the excuse ids it actually consulted. `is_excused` records the id whenever it finds a match. A new `check` asserts that `run` equals `expected_rows` and that `agree + excused == run`. It also asserts that every excuse for this table was used, and the failure message names the row and its reason. The summary line moves from the destructor into `check`. The assertions belong in an explicit call at the end of each test rather than in a destructor, and each runner now calls it. `run_printf_table` takes the expected count. The expected counts are 4046, 5019 and 7 for the printf tables, 44 for tst-sscanf.c and 37 for tst-strtod.c. I need `<vector>` and `<algorithm>`.

Row numbers for scans are fragile if the order of the loops or of the tables changes. That fragility is detected rather than silent, though. A shifted row shows up both as an unexcused difference and as an unused excuse, and a length change trips the row count. Recording the same id twice is harmless, because `std::find` only checks presence. The strtod test routes several scans per entry through `run_scan_row`, so its 37 is the count of scan rows it runs, and I still need to confirm it against an actual run. The same goes for every other count and for the excuse ids, since a wrong number fails the test at once.

The tests themselves pin this down. A full run must report exactly the expected rows and have every row agree or be excused. Each listed excuse must be exercised, so dropping a table's data or fixing a guest behaviour turns the test red until the list is brought up to date.